Holding down Return or Enter in the logon dialog keeps logging on. This happens whether the focus is in the password field or on the logon button. Each auto-repeat of the key acts as a fresh click. When the server cannot be reached, one repeat closes the error box and the next starts another logon, again and again for as long as the key stays down. A held key should count as one press and give one logon attempt. Releasing the key and pressing it again should log on again straight away.

Right now the dialog lets every Return or Enter key press through to its default-button handling. The password field and the logon button do the same. A held key sends a stream of release and press pairs, about 25 a second. Each press becomes a click. After a failed logon, a repeat dismisses the error box and the next repeat starts a new attempt. The result is a logon every 80 ms or so against a server that is down. The fix belongs where the key arrives, before any widget turns it into a click. The logon slot cannot tell a repeat from a deliberate click.

I will install an event filter on the dialog and on every child widget found with findChildren. That way it does not matter which widget has the focus. The filter remembers the timestamp of the last Return or Enter release, stored as EnterReleasedAt. It swallows a press that is marked isAutoRepeat. It also swallows a press whose timestamp equals that last release, because a busy client can miss the window system's repeat flag while the release and press still share one stamp. A zero timestamp is never treated as a match, so events without stamps still get through. Other keys, and releases, pass on untouched.

The test should send held-key sequences in which some repeats lack the flag. It should do this for Return in the password field, Enter with the keypad modifier on the button, and Return on the button. Each full hold should add exactly one logOn call, counted in the fake client. Two holds should produce exactly two error boxes.